Turning a Qt string into the one-byte Latin-1 text that our error dialogs and messages take is written out by hand all over the code. In the serial-port code it is the long toLatin1().toStdString() chain, and the validation files each keep their own private copy of the same helper. There should be one shared way to convert in both directions, used the same way everywhere, with no change to any message text. The serial code should also include the dialog and language headers from their new place under base.

Today the serial-port wrappers build their messages by chaining toLatin1().toStdString() onto each QString. This happens in InformarPerdida for the loss description, in AbrirPuertoRuta for the device path and the open error, in EscribirPuerto for the write error, and in CerrarPuerto for the close error. None of it is wrong, but the same idiom appears in the router options, the IP connection and the simulator. Two validation files each define an identical local ALatin1, and one also has a DesdeLatin1 for the other direction. Copying that helper into this file as well would add a third copy, so I am moving everything onto one shared base header and deleting the local copies.

The behaviour has to stay byte-for-byte the same. Characters outside Latin-1 must still come out as QString::toLatin1 renders them, and the length must come from the byte array's size, not stop at a NUL, as both toStdString and the old ALatin1 already do. The shared helper probably just wraps that, but I will check. In InformarPerdida the description has to be read before cerrar runs, because closing the port may reset it, so that order stays as it is.

The includes for Dialogos and Idiomas change from shell/ to base/ here and in every other file that uses them. I still need to look for any remaining shell/ includes elsewhere. A test should check that an open failure on a path with accented characters gives the same message text as before: msgErrConfModem, then the path, then the error, joined by ": ". It should also check that a Latin-1 round trip through the two helpers returns the original string.